When the HFS write-back is interrupted partway through, the volume can be left unopenable or fail its check. Today the alternate header in the second-to-last sector is rewritten right after the primary, before the bitmap and B-tree files. I want a cut-short write-back to leave the alternate header as it was, so an interrupted volume still opens and checks clean.

Right now plannedWrites checks headerChanged and, if it is true, pushes two writes one after the other: the MDB sector at ctx.geometry.mdbSector, then the same bytes at range.first + range.count - 2 from volumeRange. Only after those come the bitmap (when it is loaded and changed), the extents tree writes and the catalog tree writes. So if the sequence stops anywhere after the first two writes, both header copies already describe the new state while the bitmap and trees on disk are still old. No consistent copy is left to fall back on. The fix is to keep the primary header first but push the alternate as the very last write, after addTreeWrites for the catalog. Until the end of the sequence the alternate then still holds the old header. Only the order changes; both copies still use ctx.mdb.bytes.data().

I compute headerChanged once into a local and test it at both points rather than calling it twice. It probably has no side effects, but one evaluation keeps the two header writes in step. The comment above the function has to state the new order. Callers or tests that rely on write indices, for example ones that stop the write-back after N writes, need a look. A test should check the exact order: primary header, bitmap, extents, catalog, alternate. When the header has not changed, neither header write should appear. The test should also cut the write-back short at each step and confirm the alternate sector still holds its old contents.